Two parts of the kernel each keep their own private 2D bounding-box helper: one in the polygon region code and one in the contact-finding code. Each has its own "do these boxes overlap with positive area" test, and the polygon side also has a helper that turns a box into a rectangle polygon. The copies use different field layouts and slightly different code for the same rules, so they can drift apart. I want a single shared bounding-box definition for both places, with the same overlap and NaN behaviour, so the area-pruning rule lives in one spot.

Right now the polygon file defines `Box2d` with `lo[2]`/`hi[2]` arrays that start at ±INFINITY. Its `add` widens the box with `std::fmin`/`std::fmax` over a ring, or over a polygon's outer ring and its holes. Next to it sit `overlap_has_area` and `rectangle`. `Partition` stores a vector of these boxes and cuts cells by indexing `lo[axis]`/`hi[axis]`, and `measure_difference` builds a `reach` box over the subject and one box per clip. The contact code has its own `Box2` with named fields `lo_x`, `lo_y`, `hi_x`, `hi_y`, a comparison-based `add`, its own `overlap_has_area`, and `bounds` overloads that look only at outer rings.

The two overlap tests express one rule: the boxes must overlap with positive width on both axes, or the shapes share no area, because the clipper's snapping is monotone. Keeping two copies with different field names invites one to be fixed and the other not. I plan to move one definition into a shared `kernel/box2.h`. The layout should be the array form, because `Partition::split` picks the cut axis at run time, and named fields would force a switch there. The contact side only reads fixed axes, so indexing costs it nothing. Both files then include the header and use the one type, and the polygon side's `Box2d` spellings become `Box2`.

The edge cases have to stay as they are. An empty box keeps lo = +INF and hi = -INF, so `min(hi) > max(lo)` fails and it overlaps nothing. A NaN coordinate is skipped in both current versions: `fmin`/`fmax` return the other operand, and plain `<`/`>` comparisons are false. The shared `add` must keep that behaviour. The polygon version also takes holes into account, while the contact `bounds` looks only at outer rings. For well-formed polygons the holes sit inside the outer ring, so the box should not change, but I'll check whether the contact callers should keep outer-only bounds. The overlap test has to stay strict (`>`), so boxes that only touch along an edge are still pruned.

Other places need changes too. The contact file loses its private box, its overlap test and its `bounds` helpers, and its call sites need to resolve against the shared header. The remaining uses of `overlap_has_area` and `rectangle` further down in the polygon file must now pick up the shared versions. As part of the same cleanup, the contact code's slab-versus-wall decision, which uses a literal 0.707 threshold, moves behind a `contact_type_of` helper in `graph_records.h`. Its strict comparison and that exact constant must carry over.

Tests should check that `measure_difference` and contact detection give the same results as before. They should also cover the cases the box rules decide: an empty subject, clips whose boxes touch only along an edge, a clip with a NaN vertex, and a partition deep enough that cells are split on both axes.